Removing a key from the dictionary object is slow. Every Remove call rebuilds the whole hash table and shifts all later entries down, so a script that deletes many keys from a large dictionary (for example, emptying it one key at a time, or pruning inside a loop) takes time that grows with the square of the size. Remove should cost about the same as a lookup. Count, Keys, Items, enumeration, Exists and CompareMode must behave exactly as they do now, including keeping insertion order and raising the same errors.

Today a successful Remove finds the entry index with find, erases that position from keys_, items_ and norm_, then calls reindex. reindex recomputes the slot count as the smallest power of two, at least 16, that is not below twice the entry count plus two. It then reassigns every slot and places every entry again. So each removal does an erase that shifts the tail of three vectors, and then a full rebuild. Removing n keys one by one is quadratic, and the rebuild is the main cost. The erase alone is already linear.

The fix I want is lazy deletion. A removed entry stays at its index with its key, item and normalised key cleared. Its hash slot is marked with a second sentinel, separate from the free marker. find then has to tell the two apart: a free slot still ends the probe, but a removed slot must be skipped, or keys placed past it in the same chain would become unreachable. That is why I can't simply reset the slot to -1. To mark the slot, I probe from the entry's stored hash until I reach the slot whose entry equals the index. That slot has to exist, because find just returned that index. I keep a count of removed entries. Once they make up more than half of the vectors, I compact and rebuild, so the cost is spread over many removals and the table does not fill up with dead entries.

reindex becomes the compaction point. When there are removed entries, it walks the vectors, moves live entries down in order so insertion order is preserved, resizes the vectors, resets the counter, and then rebuilds the slots as before. I use a normalised key whose kind is 0 to recognise a buried entry. I still need to check that no live key can ever normalise to kind 0; otherwise compaction would drop real data. Compacting also renumbers the entries, so the slots must be rebuilt in the same call, which reindex already does.

Several other places depend on the vectors and need updating. Count must subtract the removed entries. Keys and Items build arrays straight from keys_, and newEnum hands keys_ to a VectorEnumerator, so all three compact first. That keeps holes out of arrays and enumerations, and enumeration order stays as it is now. The CompareMode setter currently refuses a change whenever keys_ is non-empty. It should refuse only while live entries remain, since a dictionary whose keys were all removed one by one is logically empty. RemoveAll clears everything, so it must also reset the counter.

Some things I still need to look at. place probably chooses the first slot whose entry is negative. If so, it will reuse removed slots on insert, which is fine as long as find skips them. The growth check on insert sizes the table from norm_.size(), which counts buried entries, so the table stays somewhat over-sized until the next compaction. That looks harmless, but the probe loops rely on at least one free slot always existing. Any other code that indexes the vectors directly, such as an Item getter by position or key renaming, needs checking for whether it can see a buried entry.

Tests should cover these cases. Remove many keys from a large dictionary and confirm it finishes quickly. After partial removal, check that Count, Exists, Keys, Items and For Each show only the live keys, in insertion order. Removing a key whose probe chain continues past it must leave later colliding keys findable. Removing a key and adding it again must work. Removing an absent key must still raise 32811. Setting CompareMode after removing every key individually must be allowed. Mixing removals with additions across a compaction boundary must keep every key and item correct.